When a measured track has repeated or falling abscissas, the warning names the first place it happened by its row among the track's rows. That number does not match the file once there are comments, empty lines or a header. The warning should name the file line instead, so a user can find the spot in the file.

Today ReportOrder walks the abscissas, finds the first index where a value is not above the one before, and prints "first at row" with that index plus one. When missing values are present, the caller gives it the already-kept abscissas, so the number counts neither lines nor file rows. In the test file, the offending sample is row 4 of the track but sits on line 6. The parser now keeps each column's first data line and the gap lines that gave no sample, and LineOfRow maps a row back to its line. So I pass ReportOrder the raw abscissas and ordinates plus the column holding the rows (the abscissa column when there is one). It skips NaN abscissas and missing ordinates itself. Then it reports the line, or falls back to the row when the line is 0.

The fallback matters. Columns made by hand, split, resampled, short, or read across a block comment that spans several lines have no lines. For those the message keeps saying "row". The test comment needs to say that hand-made columns have no lines. The file test should expect "first at line 6 (abscissa 2)", with the same counts for merged and sorted rows.